The entries ("Записи") tab is only a bare list widget, and today RefreshPosts just clears it. Saved entries never appear, there is no way to edit, send or delete an entry from the tab, and "Новая запись" does nothing. The tab should show the session's entries, open the editor for new and existing ones, and stay responsive with thousands of entries.

Right now RecordsSheet comes from BuildSheet around a plain QListWidget named PostListBox, and RefreshPosts does nothing but clear it. ANewPost has no handler. So even with a logged-in session holding a full PostList, the tab stays empty. I will move this into a dedicated tab widget that builds its own model, delegate and view. It reads the store and the parameters through callbacks that return null when nobody is logged in, so the tab never holds a session pointer that could go stale. The window keeps PostListBox as a pointer, now typed as the new view, and RecordsSheet becomes the tab itself, the same way FriendsTab and CommentsTab already work.

In the header I forward-declare the tab and view classes, add EntriesTab, and declare NewPostClick, which does nothing unless LoggedIn, and SendPostsDone. The send thread's OnTerminate body moves into SendPostsDone so that its cleanup and refresh can be called on their own. RefreshPosts also updates the tab icon from the tab's ImageIndex. A benchmark should check that opening the tab and scrolling it with 5,000 entries costs no more than three times the cost with 50.